With many objects selected, commands that act on the selection as whole groups slow down far more than the object count suggests. Finding the group tops compares each selected object against every top found so far. The cost should grow with the number of objects, while each top still appears once and in document order. Selecting the nth object of a layer should also mark it and its contents by the document's usual means, not by a separate local walk.

SelectedTops walks doc.AllArt(). For each selected object that is not a layer group, it climbs parents until the next parent is a layer group, which gives the object's top. It keeps that top only if std::find does not already see it in tops. That check is linear in tops, so a large selection spread over many tops costs quadratic time. I keep the vector, because its order is the document's order and callers probably depend on it. Beside it I add an unordered_set of tops already taken, and push a top only when inserting it into the set succeeds. Duplicates are still dropped, the first occurrence still sets the position, and the cost becomes roughly linear. Sorting and deduplicating the vector would also be faster, but it would lose the document order, so I rule it out.

SelectNth deselects everything, then uses its own stack to walk the chosen layer object and its descendants, calling SetAttr with kArtSelected on each. I hand this to the document's SelectWithContents on the same object, picked by the same objects.size() minus index position. I still need to check that SelectWithContents covers the whole subtree and sets the attribute the way SetAttr did, including whatever undo or change tracking SetAttr does. The deselect beforehand and the selection notification afterwards stay as they are.

A test should select several parts of the same group plus objects in other groups. It should check that each top comes back exactly once and in document order. It should also check that selecting the nth object marks every nested descendant as selected.